When a player types or pastes a character that no font can show (an emoji, CJK, Hebrew, a combining mark, a right-to-left mark), the custom text field quietly drops it. Nothing on screen tells them why the key did nothing, so it looks like a fault. A dialog should be able to name one of its text windows, plus a string-table key, so that such a refusal puts the looked-up message there. A paste should still keep the characters that do show. Other refusals, such as text past the length limit, should stay silent.

Today TCustomTextEdit::Admit capitalises each pasted character and skips it when the layout exists and HasGlyph(c, true) is false. It stops at the first character that no longer Fits. In OnEditAction, an insert that the base TTextEdit refuses just returns false. That refusal covers the missing glyph, but it probably also covers other causes such as the length limit, and the field never says which. So the player gets no feedback at all.

I'll add two style keys, "unshownwindow" and "unshownlabel", read in Init next to the existing ones, each defaulting to an empty string. The glyph test moves into a small Shows helper, so that Admit and the insert path ask the same question. It keeps the "no layout means shown" rule. On the insert path I only call TellUnshown when the base edit refused and Shows is false. That keeps a length-limit refusal from being reported as a font problem. In Admit I record that something was skipped and tell once, after SetText. TellUnshown finds the named window as a TText in the modal parent, the same way the enable window is looked up. It looks up the label through the platform link's string table and falls back to the raw label when there is no table. If no window is named or found, it does nothing.

The header comment and the Init and OnEditAction comments need to describe the new behaviour. A table-driven test should pin it down. An accepted ASCII letter and a letter the font has leave the line empty. An emoji, CJK, Hebrew, a combining mark and an RLM are refused and set the line to the looked-up text. A character past the length is refused without a message. Finally, a paste of a letter, an emoji and a letter leaves "AB" and the message.